The command-line tool has no way to look at the aircraft library, to change a section's design aircraft list, or to see an aircraft's main gear layout. Today these are reachable only through the windows. I want three commands. "library" lists the aircraft, optionally for one group given by name or number. "aircraft JOB SECTION" applies operations in order (add, set, remove, clear, overload) and saves the job. "gear AIRCRAFT" prints the gear plan as SVG, with an optional gross load. This lets scripts and tests do these things without the GUI.

RunCli builds its CLI11 app with subcommands such as new-section, export and import. After parsing, it records which optional values were given as booleans on Options, for example loadGiven from load->count(). It then dispatches to a Cmd function. Commands that only read or rewrite a job return before LockRuns, and the ones that run analyses take the run lock first. None of the commands reaches the aircraft library or the gear plan, although the windows already use both.

I'm adding three subcommands next to import. "library" takes an optional GROUP into opt.group, where an empty string means every group. "aircraft" takes a required JOB, SECTION and OPERATION list into opt.operations, the same vector the edit command uses. Its help text spells out the operation grammar. "gear" takes a required AIRCRAFT and an optional --load. The load is a double, so zero can't mean "not given". I therefore keep the option pointer and set gearLoadGiven from its count, the same way as for the backcalc load. The header's Options gains group, aircraft, gearLoad and gearLoadGiven, and it declares CmdLibrary, CmdAircraft and CmdGear. Their bodies still need writing.

I put the dispatch with import, before LockRuns. These commands edit a job file or only read the library, and they run no analysis, so they don't need the run lock. This matches how edit-style commands are treated.

Tests should pin down the following:
- a missing JOB, SECTION or OPERATION is rejected;
- gear without --load uses the aircraft's gross load, while an explicit --load 0 is still honoured;
- library with no argument lists every group.